The engine's audio-thread state (voice slots, the key that started each voice, rates, effect settings and keyboard state) sits in public fields. Tests, tools and the interface reach into it directly. That makes it easy to read or write state that belongs to the audio thread. Outside code should have read-only access only, and the tests in this file should keep checking the same things.

Right now this test file walks `rig.engine->voices` with a range-for to find the two layered voices. `voiceFor` indexes `voices[i]` and `voiceKey[i]` to match a part and a played key. Once the engine makes its voice arrays private, both stop compiling. Read-only accessors are the replacement, so I switch to `voice (i)` and `keyOfVoice (i)`, looping over `Engine::kNumVoices`. I don't keep the arrays public with a comment, because nothing would stop a test or tool from mutating audio-thread state between process() calls.

The logic itself stays the same. The layering test still fills `layer[v.part]` from active voices. `voiceFor` still skips killed voices and compares the played key, not the possibly transposed note. The references come back as const, which suits these read-only checks. Other tests and the interface helpers that touch `context`, `fx` or `voices` need the same switch, and the whole build should still compile and pass unchanged.